The protocol test files do not build cleanly under the stricter warning set we want to turn on for the test targets. Two kinds of complaint show up. The parameterized suites' name generators use a parameter name that the compiler or linter flags. Helper types and free functions that exist only to build test cases have external linkage and no prior declaration. I want these test files to compile without those warnings, so warnings can be treated as errors there too. Test names, test cases and behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda that takes the test parameter info as `info` and returns `std::string(info.param.Name)`. The malformed-answer suite also appends `std::to_string(info.index)`. The name `info` is probably what the stricter warnings catch, likely because it shadows or clashes with something visible in these translation units, though I still need to confirm exactly which declaration. The fix that needs no investigation is to rename the lambda parameter consistently, and `test` reads naturally there. It only changes the name of a local binding. `param.Name` and `index` are used exactly as before, so the generated test names do not change. That matters because filters and CI history refer to those names.

The second issue is in the malformed-answer section. `TMalformedCase` and `MalformedCases()` are defined at namespace scope with external linkage. A free function with no previous declaration triggers missing-declaration style warnings. The struct could also collide with a same-named type in another test file at link time. One option is marking things `static`, but that does not cover the struct. Wrapping both in an anonymous namespace does, and it matches what I am doing in the command tests for `TwentyThenSentinel` and `TwentyFourBytes`. `MalformedTest` and the suite instantiation stay outside the anonymous namespace. They can still name `TMalformedCase` and call `MalformedCases()` from the same file, so nothing else in this file has to move.

The same rename applies across the sibling test files: the command tests, the ECU simulator tests, the device tests and the library tests, including the suite that builds `"Count"` names from an integer parameter. I want one convention everywhere rather than a mix of names. The library test also has an unrelated cleanup, reading the ELF image through the shared file helper instead of an ifstream. That one I handle on its own terms.

There is no new behaviour to test. What has to hold is that the suites register the same set of test names as before, including the index-suffixed malformed cases. It also has to hold that the test targets build warning-free under the stricter flags. Comparing the `--gtest_list_tests` output before and after is the check I want.